When a run reads words of every script, the words a user types for a search or for collocates are not brought to the run's stored form. Text that is not UTF-8 is not read in the run's character set either. A typed non-Latin word, or an 8-bit one, can then miss words that are in the text. Typed words should be cut and stored exactly as the run's own words are.

Today the header offers StoredFormsOf with an allScripts flag. When the flag is set it goes to ScriptWords, with Bytes as the encoding for typed text that is not UTF-8. It has no way to say which 8-bit character set those bytes belong to. The one-word StoredFormOf only takes the character table, so the collocates lookup always cuts the word by the table's rules. It does this even when the run keeps words of every script. A word typed in Greek, or in a non-Windows 8-bit set, can therefore come out differently from what the store holds, and FindWord then fails.

I will add a CharacterSet parameter to the allScripts overload and pass it down to ScriptWords. I will also add a one-word StoredFormOf overload with the same arguments. It returns empty when the run's rules do not give exactly one word, matching the existing one-word function. The parameter defaults to Windows, so existing callers behave as before. The count tool should pass run.ScriptsSet(). ReferenceCounts probably needs the same treatment, so tables match a run that reads every script. Tests should pin down three things: a non-UTF-8 typed word read under a non-Windows set, an all-scripts collocate word being found, and a two-word input giving empty.